Two gaps in vesk-install let problems surface only when a user tries to launch. First, installing a package whose manifest names a runtime succeeds silently even when no runtime bundle for that version is installed in the system or user bundle root, so the launch later gets refused with no warning at install time. Second, `vesk-install runtime verify` on a bundle in the system root reports it as fine even if it fails the launcher's rule that system bundles be immutable and root-owned. Install should warn about the missing runtime and say how to install it, and verify should fail in the same cases the launcher refuses.

Today the install path prints "installed" or "replaced" with the registry directory and returns 0, with no look at the package's runtime requirement. I want to load the manifest from `done->entry.manifest_path` and, if it has a `runtime`, take the part after the first slash as the bundle version. Then I check for `bundle.toml` under that version in `env.bundles.system_root`, and also in the user root if `bundle_root(Scope::User, env)` resolves. If neither exists, I print a note to stderr that suggests `vesk-install runtime install --version <v> --from-host`. This is a note and not a failure, because the package itself installed correctly and the bundle can be added afterwards. A runtime string with no slash, or a manifest that fails to load, is skipped quietly. The existence checks take an error_code so a permission error counts as "not found" and never throws. The version parsing is a guess at the launcher's runtime format, so I still need to confirm it matches how the launcher resolves runtimes.

For verify, `verify_bundle_dir` compares file contents, but the launcher applies an extra immutability check to bundles in the system root. I only want that check when the bundle's weakly canonical parent equals the canonical system root. User bundles don't carry that requirement, and comparing canonical paths handles symlinks and relative `--dir` arguments. I call `vesk::runtime::check_system_bundle_immutable` itself rather than reimplementing ownership and mode rules, so verify and the launcher can't drift apart. I run it only when there is no earlier launcher error and a manifest is present, and a failure goes into `report.launcher_error` so the existing "refused by the launcher" message reports it.

Tests should cover: the note appears for a missing runtime and not when the bundle exists in either root; install still exits 0 in both cases; verify fails on a writable or non-root-owned bundle in the system root but not on the same bundle elsewhere.